Every start currently rewrites Options.ini, even when nothing in it has changed. The display settings are stored one key at a time, so the file is replaced once for each value. Saving settings should leave the file untouched when it already holds those values. When something does change, all the changed keys should go in one replacement of the file, and the comments, quoting and spacing of the other lines should be kept.

WriteDisplaySettings calls WriteIniString six times, once each for Adapter, Width, Height, ColorMode, FullScreen and VideoSync. Each call probably reads the file, edits one line and replaces the whole file. A start that changes nothing therefore still rewrites the file six times. I could make the single-key writer compare values and skip the write when they match, but a real change would still replace the file once per key. Instead I want a writer in the platform profile code, WritePrivateProfileStrings, that takes a section and a list of key–value pairs and writes the file at most once. WriteDisplaySettings would build its six pairs, call it once, and log "Unable to write [Settings] to …" if it fails. The single-key WritePrivateProfileString should follow the same no-op rule, since it probably goes through the same path.

Edge cases. A value counts as equal when it matches apart from surrounding spaces or double quotes, so `Height="480"` already holds 480. Section and key names match without regard to case. A line that is rewritten loses its odd spacing (`Width = 640` becomes `Width=800`). A key that is not in the section yet is appended at the end of it. The test should pin down that the file keeps its inode when nothing changed and gets a new one when something did. It should also check the exact resulting text, including the kept comment and the untouched quoted line.